The camera settings test for the up/down arrows beside each numeric field is long and repetitive. The arrows themselves are only checked indirectly, through the camera form, and only for ordinary numeric text. Nothing pins what the arrows do when the field holds empty text, a lone minus sign, letters, or a number outside the arrows' range. For example, the intensity factor accepts typed values up to 1000000, but its arrows stay within 1..100000. I want that stepping behaviour pinned directly and the camera form test kept to what the form adds.

Today `EachValueTakesEffectOnlyWhenItsOkIsPressed` walks a table of fields. Each row names a line edit, its `UpDownControl`, its OK button, a minimum, a maximum and a getter for the setting. For each row it clicks the up arrow, checks the text moved by one and the setting did not, types the maximum, checks again, presses OK, and checks the setting took the maximum. It then types 0, presses OK, and checks the refusal dialog text and that the field reverts to the maximum. Finally it clicks the up arrow once more to show the arrows stop at the maximum. A named `Case` struct is declared inside the test only to hold those six values.

The arrow behaviour is the weak spot. It is only exercised with numeric text inside the range, and only through a whole form. The interesting inputs never reach it: empty, "-", "abc", and a value above the arrows' maximum that the field still accepts. The comment on the intensity factor explains why the last one matters: typing allows more than the arrows reach. So I want a direct test of `UpDownControl` over a bare `QLineEdit`. I would rather not push these odd texts through the camera form, where each would also trigger OK handling and dialogs that have nothing to do with stepping.

The direct test builds the control with range 1..100000 and runs a small table of text, direction and expected text. "99999" up gives "100000". "100000" up stays at "100000". "500000" down comes back to "100000". "2" down gives "1", and "1" down stays at "1". Empty, "-" and "abc" stepped up all give "2", which pins that text that is not a number counts as the minimum before the step. Last, I call `setRange(10, 20)` on the live control with "3" in the field. Stepping up must land on "10", so the clamp follows the new range and not the one given at construction. The test calls `stepUp`, `stepDown` and `setRange` directly. Whether all three are already public still needs a look.

With that in place the form test can shrink. I replace the struct with a `std::tuple` alias plus a one-line comment naming the columns, and unpack each row with structured bindings. That reads as well and drops the `c.` prefix everywhere. I merge the two "changes nothing" checks into one expectation after both the step and the retype, since either failure shows up there. The final arrow click moves to just after the accepted maximum, where the field holds the maximum. I drop its separate text assertion, because the direct test now pins "stays at the maximum" exactly.

Edge cases I keep in mind: the click at the maximum must not disturb the refusal path that follows. The retype to 0 overwrites the field anyway. The reverted text must still equal the maximum, and the dialog must still list maximum and minimum in that order.

Other changes in this file: include `ui/setup/UpDownControl.h`, `<QLineEdit>` and `<gtest/gtest.h>` explicitly rather than relying on other headers pulling them in. The new test goes in its own anonymous namespace after the form tests, because it needs no fixture.